The shell-style reading of a wait status (the exit status, or 128 plus the signal that ended it) is written out twice in this file: once inline in RunAndWait and once as the helper Exited further down. The two copies can drift apart. There should be one shared, commented definition that every place turning a wait status into an exit code relies on.

RunAndWait ends with an inline ternary: WEXITSTATUS when WIFEXITED holds, otherwise 128 + WTERMSIG. Exited, defined just after Watch and before RunLocal, has exactly the same body. I can't just call Exited from RunAndWait, because RunAndWait comes earlier in the file and Exited isn't declared yet at that point. So I move Exited up above RunAndWait, give it a one-line comment saying it reads a status the way a shell does, and make RunAndWait return Exited(status). With Exited defined earlier, RunLocal and anything else below it probably still compile without changes. That is better than adding a forward declaration and leaving the definition buried under Watch, since a reader of RunAndWait then sees the rule right where it is first used.

Behaviour should not change, because both copies compute the same expression. That includes the case where a status is neither exited nor signalled, which both treat the same way. A test is mostly a guard against regression: a child that exits 3 reports 3, and a child killed by SIGTERM reports 128 + SIGTERM, both through RunAndWait and through the local run path. I also need to confirm the file still builds and that no other call site depended on where Exited used to sit.